The pair of functions that send and receive a single 32-bit number over a local socket, with a file descriptor passed beside it, encode and decode that number by hand with shift loops. Every other message on the same wire goes through the shared byte writer and reader, so this is a second, separate copy of the byte order. If the two ever drift apart, the pool and its spawner would misread pids without any sign. The number framing should use the one shared encoding, with no change to what goes over the wire.

Today sendNumber fills a four-char array with a loop that stores the lowest byte first. It sends that array with sendmsg and succeeds only if all four bytes went out in one call. receiveNumber reads into an unsigned char array, tops up any short read with receiveExactly through a reinterpret_cast, and puts the value back together with shifts. This is little-endian again, and it casts only the top byte to uint32 before shifting. The logic is right, but it repeats what Writer::put32 and Reader::get32 already do for the rest of the protocol. I am assuming those also use little-endian order. I need to check that before relying on it, or the spawner and the pool would disagree about pids.

On the sending side I put the number into a Writer and point the iovec at its buffer. iovec wants a non-const pointer, so this needs a const_cast. sendmsg only reads the buffer, so that is acceptable. The success check then compares against part.iov_len rather than the size of an array that no longer exists. The Writer has to outlive sendmsg, which it does because it is a local in the same scope. On the receiving side the buffer becomes plain char. That makes the reinterpret_cast for receiveExactly unnecessary and lets me wrap the four bytes in a string_view for Reader::get32.

The EINTR retry, the fd cleanup on a short read and the cmsg handling stay as they are. A test should send a number with all four bytes distinct, such as one with the top bit set, and check that it comes back unchanged. The test should also check the exact bytes sent, so the wire format is pinned, and cover a read that arrives split across two calls.